The saved map picture does not match what the map panel shows. When a map style gives its own part of the image, that part can be larger than the fixed image area, and the picture still crops to that area and loses map. The picture should show the map as the panel shows it, so exports match the screen.

Right now RenderMapPicture intersects MarkerLayer::kImageArea with the map's rect. It sizes the picture to that intersection, or to kImageArea when the intersection is empty, and draws only that region. This assumes the map it gets is the raw bitmap. The panel image, though, is now cut by mapDisplayImage to the page's map area: the style's source rectangle, or the default 512 x 512 area. That area can be bigger than kImageArea, and cropping again throws map away. So the image passed in is already exactly what the panel shows, and the picture should take it whole: the picture takes the map's size and draws it at 0,0.

I still need to check that every caller passes the panel's display image and not the raw bitmap. Otherwise an uncut bitmap would now come out at full size.

A null map still yields a transparent picture of kImageArea's size with only markers. Markers still go through PaintMarkers over picture.rect() with a default MapView.

The header comment should say the map is drawn whole, as the panel shows it. A test should check two things: a map wider than kImageArea gives a picture of the map's full size with its pixels intact, and a null map gives kImageArea's size.